When the soak test is built with clang's AddressSanitizer, its heap-in-use reading stays at zero because only GCC's sanitizer macro is recognised. Sanitizer builds from either compiler should report the heap the program actually holds, so memory-growth checks stay meaningful.

Today heap_in_use chooses between __sanitizer_get_current_allocated_bytes and mallinfo2().uordblks based only on __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address, but clang probably does not; it reports ASan through __has_feature(address_sanitizer). So a clang ASan build falls through to mallinfo2. Because the sanitizer's malloc replaces the C library's, those counters stay at zero, and any soak check on heap growth passes without actually measuring anything.

I'll work out a single local macro once near the includes. It is set when __has_feature exists and reports address_sanitizer, or when __SANITIZE_ADDRESS__ is defined. That macro then gates both the extern declaration and the branch in heap_in_use, so the two can't drift apart. The __has_feature test has to sit in its own nested #if under defined(__has_feature). GCC may not define that operator, and one combined condition would not preprocess there. A test should confirm that under clang ASan, heap_in_use returns nonzero and grows after a known allocation.